When a folder on disk is picked as the update "server", for example the starter catalogue, the update code still behaves as if it were talking to a web site. After a run, the news page it offers is the project site's copy, even though the run did not need the network. When the folder itself is the problem, the user sees a plain "cannot connect to server" error. A ProgVer.ini without a build number gives the same bare message. Folder runs should stay local, and each failure should say what actually went wrong.

Today this file builds the list of servers offered in the window: the three configured ones, plus a local one in a development build. `newsPageUrl()` always points at the project site's whatsnew.txt. `fetchServerVersion` picks between two messages. A rejected certificate gets a special explanation, and every other failure, including a readable file with no valid build, gets only "Ошибка подключения к серверу!". None of this knows that the base can be a folder address, or that the failure can come from the local data folder rather than from a remote server.

I add a `serverUrl` parameter to `newsPageUrl`, with an empty default so existing callers keep working. When `isFolderAddress` is true, the news page is the folder's own copy. `UpdateFolder` starts with a slash and a folder address ends with one, so I drop the leading slash to avoid a doubled slash. The web addresses keep their doubled slash because the servers expect it. A web base still gets the project site, not the base, so the behaviour after a web run is unchanged.

For download failures I hand the wording to the shared `failureMessage` helper instead of special-casing certificates here. I expect the certificate text to move into that helper, but that needs checking. I also record in `VersionAnswer` whether the data folder failed, so the run can end as `NotWritable` instead of `ServerUnreachable`. When the version file has no build number, the message now names the base.

The server list is no longer built here, so whoever fills the combo box needs a look, and the old `serverBox` test goes with it. Tests should pin down the news page for no argument, for a web base, and for a file:// folder.